About 0.8 s after launch, the application automatically picks a window. If the application object is destroyed before that happens, the pending choice can still run or keep waiting with nothing behind it. The delayed choice should belong to the object that launched it: it fires for a live object and disappears with a destroyed one.

Today `launch()` shows the panel, starts the tick timer and schedules the window choice for 0.8 s later. I think the scheduling is probably a single-shot callback that captures the application without a Qt context object. A callback like that outlives its owner, so destroying the app early leaves something that later reaches into freed state or a stale window list. I still need to read `launch()` to confirm exactly how the delay is queued. The fix I prefer is to give the delay an owner that the object controls, such as a context object or a child timer, so that Qt drops it when the object dies. Guarding inside the callback with a flag or a weak pointer would add bookkeeping and would still leave the callback pending.

The test in the panel suite has to pin down both sides of this. Right after `launch()` and hiding the panel, `windows.listings` is 0. After waiting 1500 ms it is 1, so the choice does still happen for a live object. Then a second app made with `makeApp()` is launched, hidden and reset straight away. After another 1500 ms the count must still be 1, showing the destroyed object left nothing that fires later.